The sources don't follow one consistent layout. Function braces sit on their own line, and short loops are squeezed onto one line with their body. In other files, access specifiers and include order also vary. We want the whole tree formatted to a single, tool-enforced house style. Then reviews stop churning over whitespace, and formatting can be checked automatically instead of argued about.

In this file, `colorTable`, `ImageView` and `RowToArgb` open their bodies with a brace on the next line. The one-statement loops are written inline: the push into `table` over `b.palette`, the padding loop up to `needed`, and the per-pixel `PixelIndex` copy. The style I'm applying puts the opening brace on the signature line. It gives every loop body its own line. Single-line `if` statements with an early return, like the empty-bitmap check in `ImageView`, stay on one line. Other files in the tree also get indented access specifiers, sorted includes and wrapped long lines. For this file, though, only the brace and loop-body rules matter.

I'm running the formatter over the whole tree rather than hand-editing this file, so every file ends up matching the configuration and stays that way. The one constraint is zero behavioural change. The switch in `ImageView`, the loop bounds, the `0xFF000000u` masks and the `1 << b.Depth()` count must stay exactly as they are. No new test is needed. The existing test suite, including the loading tests, should pass unchanged, and the build should produce the same code. A formatting check that reports no changes is what pins this down going forward.